Encoded output currently loses the source's sample aspect ratio and colour description, so anamorphic or full-range material plays back with the wrong shape or colours. The output should carry both through. The summary printed after a run should end by saying the size the picture is shown at, and add a line naming what it kept, such as chapters taken from the definition.

The Recording test DefinitionToMatroska compares stdout against exactly two lines. Its second line ends with whatever follows the last ", " in the output, read back from that same output. So the test accepts any trailing field and never checks it. Once the summary ends with ", shown at WxH" and gains a third line about kept items, that comparison fails. Fixing it by building the expected string from the output again would still pin nothing about the display size.

So I split the output into lines and assert there are exactly 3. I check the per-rate breakdown line exactly. For the second line, I check only the fixed 20-character prefix "216 frames, 0:05.8, " and the suffix from its last ", ". The field in between is left unchecked because it probably varies between runs. rec.y4m has square pixels, so the suffix should be ", shown at 320x240". It contains no further ", ", so rfind lands at its start. The third line should read "kept: chapters: 3 from the definition". The aspect and colour handling itself is covered by the Picture unit tests and by the Sources test that probes the real outputs.